When a coordinate system's geographic system cannot be written out as WKT, asking for its shifts to WGS84 returns an empty set of shifts. Those shifts should still be found for that system; they just should not be cached.

Right now `proj_session::shifts_to_wgs84` takes the geodetic CRS of `crs` and writes it out as WKT2 2019 to use as the cache key. If there is no geodetic CRS, or `proj_as_wkt` returns null, it returns a default-constructed `helmert_shifts`. That means a system PROJ can't serialise silently loses its datum shifts, even though `find_helmert_shifts(ctx_, crs)` takes the CRS itself and probably could still find them. The null case only means we have no cache key. It doesn't mean there is nothing to bind.

I'll put the lookup in one lambda. When the WKT exists I pass it to `cached(shifts_, ...)`, and when it doesn't I call the lambda directly and skip the cache, with a short comment saying why. I don't want some fallback key like an empty string, because distinct unserialisable systems would then share one cache entry. The cost is that a repeat query for such a system redoes the search, which is acceptable. A test should use a CRS whose geographic part cannot be exported but does have known shifts, and check that the result is non-empty. It should also check that a normal CRS still returns the same cached pointer on the second call.